The shared database and application object is still called `Tdm`, and its header is `datamodule.h`. Both are cryptic names. Readers of classes like ReadoutLedger cannot tell what they depend on. The object needs a descriptive name throughout, without changing how any of these classes behave.

ReadoutLedger forward-declares `Tdm`, takes a `Tdm&` in its explicit constructor, and keeps it as `m_dm`. It uses it for its table checks (`tableExists`, `createTable`) and its queries. The name says nothing about what the object is. TargetBook, PortTest, Generators, Maintenance, CentralPush, the status and progress panels and others depend on it the same way. The rename has to land everywhere at once or the build breaks. Other cryptic names like `TfrmResetScale` get the same treatment along the way.

In this header I only swap the forward declaration and the two type mentions. I keep `m_dm` and the constructor parameter `dm` as they are, so the .cpp function bodies need no edits; beyond the include, which moves to `core/db/appcontext.h`, only the `Tdm` in signatures changes. There is no behaviour to test. The check is that everything compiles and links, and that no leftover `Tdm` or `datamodule.h` reference survives anywhere, including in test code.